When the X display goes away while the graphics window is open (the X server dies or the connection breaks), Xlib ends the process through its own default. The log then stops with no word of why. I want the program to write a clear last log line saying the display was lost, then end with a known exit code, so the log explains the ending.

Today CatchWindowErrors installs only an ordinary X error handler, AnswerError, which turns errors about the watched window into a close request. A broken connection is a different path. Xlib calls its IO error handler, and if that handler returns, Xlib calls exit(1) itself. Because nothing is installed there, the default runs, and our log ends silently. I will install an IO error handler next to the existing one in CatchWindowErrors.

Keeping the process alive is not an option, because Xlib exits as soon as the handler returns. So the handler writes kLostDisplayLine through GraphicsLog, flushes all stdio streams, and calls _exit with kLostDisplayExitCode. I choose _exit over exit because exit's clean-up would run SDL's video teardown and the driver, and those would talk to the dead connection again. That would risk another error or a hang. A test should kill or close the X server while a window is open, then check that the log ends with that line and that the process exits with that code.